Carpet's setup code is hard to read and hard to keep in step with the other games. Piles are built from rows of bare numbers where nothing shows which value is the look, the role or the spacing. Every game repeats the same foundation loop and the same timer routine: the busy check, placing the base cards, the win test and a private flag so the win fires only once. Indexing also needs casts everywhere. I want Carpet written in the same clear, shared form as the other games, with exactly the same layout, rules, double-click moves, Ace auto-play and single win.

Right now Carpet's Deal builds each pile with MakePile and seven positional arguments. The fifth is an integer look code and the last is an integer tag. The waste is (100, kTopRow, 2, 2, 4, false, 1), the stock uses look 2, and the foundations use look 1. Each of the kPlaces places gets the tag 10 + i, so that no rule treats two places as alike. A hand-written loop builds the foundations and sets OnSelect to RefuseAll and OnAddWithRule to FoundationUpRule. The places double-click through ToFoundation4DblClick. Every index into Foundation and Tableau goes through size_t(i).

Carpet_Timer repeats a routine the other games also carry. It disables the timer, re-enables it and returns if Board1 is Busy, calls AutoPlaceBaseCards with base rank 1 over the tableau and waste, and checks AllFoundationsFull. It calls GameWon only once, guarded by a private won_ member, and otherwise re-enables the timer. InAFrame has almost the same body with its own won_ flag, and Castle's timer starts the same way, so the copies can drift apart.

I'm moving Carpet onto the shared forms the sibling games are adopting together. Piles get a designated-initializer PileLayout with named Look and Role values. The look codes map to Look::None for 4, Look::NoRedeal for 2 and Look::Foundation for 1. Tag 1 becomes Role::Marked, and zero look and role fall to the defaults. The foundation loop becomes MakeFoundations, given a per-index layout lambda, the add rule and RefuseAll as the select rule. The double-click becomes DoubleClickToFoundation({.starts = false}). The timer body becomes CommonTimer with one PileGroup of the tableau plus the waste, true, base rank 1 and nullptr. That probably means "base cards only, no safe-move auto-play step", which fits the comment that AutoPlay plays no part here. The size_t casts go away. That needs the pile arrays to accept int indices, which is a shared change I still need to confirm elsewhere.

I could add named constants for the old integers and keep the positional call. That would leave the argument order as error-prone as before and would not remove the copied foundation loop or timer. Sharing the code is the point, so I'm using the structured form.

The risks sit at the edges. RowRole(i) has to give each place a distinct role, as 10 + i did, or a rule that compares roles could let two places stand in for each other. I still need to look at how RowRole is defined. DoubleClickToFoundation with .starts = false has to act like ToFoundation4DblClick: four foundations, and the same rule about which cards may go up. I'm inferring the default count is 4, because InAFrame passes .count = 8 where it used ToFoundation8DblClick. CommonTimer has to keep the Busy wait and re-enable, and it has to fire GameWon only once now that won_ is gone. The frame and tableau rules restart the timer on clicks, so a repeated win is a real possibility. MakeFoundations has to assign into T.Foundation at indices 1 to kFoundations, as the loop did. The Carpet_Timer comment still describes the behaviour, and the body gets a short note that only Aces go up.

A test should build Carpet and compare every pile's left, top, shifts, look, showsCard and role with the old values. It should check that every place role differs from the others. It should show that a double-click on a place moves the card to the same foundation as before. The timer test should move Aces up from the places and the waste, leave other ranks in place, wait while Busy, and call GameWon exactly once across repeated ticks after all foundations fill.